Reading saved results rejects any row that gives only a full "path" and no "name", failing with "a row without a name". Such rows should load, with the folder and file name split out of that path, so results written with full paths can still be read.

Today readRow fills row.name, row.folder and row.reason from their own keys and sets named only when "name" is seen. After the object is parsed, a row with named still false fails through in.failContent("a row without a name"). There is no "path" key at all, so a row such as {"path": "/a/b..."} is rejected. I want to read "path" into a local string during parsing. After parsing, if no name came and the path is not empty, I split it with folderOf and fileNameOf. If both are given, the explicit name and folder win and the path is ignored, so existing files read as they do now. An empty path still gets the same error.

I expect folderOf to keep the trailing slash, so "/a/b" gives folder "/a/" and name "b". A test should pin that split down. It should also cover a lone surrogate escape in the path: \udce9 should come out as the raw byte 0xE9 in the name, which depends on how in.string decodes such escapes and probably needs a check.